The join-table dialog starts blank every time. Someone who plays at the same host week after week has to type the address, port and their name again on each join. The dialog should come up already filled with the address, port and name from the last table actually joined. The join code should still be asked for each time. If the saved settings cannot be read or written, joining must work exactly as before.

TJoinTableDialog builds its form, with FAddress, FPortBox, FName and FCodeEdit, then the problem label and the buttons. The address, port and name fields keep nothing between openings. I want the last accepted address, port and name to be prefilled. The code is a one-time thing and stays empty.

The project already has a settings wrapper, TWinRegistry, keyed by SpadesKeyPath from Defaults.h. I'll use that under a "Join" section rather than start a separate QSettings file, so everything lives in one store. At the end of the constructor I read each value, passing the widget's current content as the default. That way a missing entry leaves the built-in default alone. I write only when the QDialog emits accepted, because a cancelled dialog should not overwrite what worked last time. Address and name are trimmed before saving so stray spaces don't come back. The writes use the OnCommit mode and an explicit Commit(), so the three values go out together. Both the read and the write sit in try/catch on std::exception and do nothing on failure. Remembering is only a convenience, and an unusable settings file should just leave the defaults in place.

The test points XDG_CONFIG_HOME at a temporary directory so it can't touch real settings. It accepts a first dialog with a padded address, port 7600 and a name, then opens a second dialog. It checks that the trimmed address, the port and the name come back and that the code field is empty. Finally it restores the environment variable.